The barcode test files do not follow the project's formatting conventions. Their include order, aligned trailing comments, table packing and split string literals differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs show only real changes.

In this check-digit test file, the own header "barcode/bcchksum.h" is included ahead of gtest. The formatter's include grouping puts gtest first, then a blank line, then the project headers, so I reorder them. In the UPC-E expansion table, every row except {"654321", 0, "06510000432", '7'} carries a trailing comment. An empty "//" on that row keeps the comment column aligned the same way the formatter aligns the others, and other tables already use this placeholder. None of the test values change, so the tests should behave exactly as before.

The same formatter pass touches sibling files. It realigns comment columns, repacks case tables and breaks adjacent string literals onto separate lines. In the Code 39 tests, I replace the split escapes "A\x80\xFF" "B" and "A\xC0" "B" with a trailing 'Z' and compare against "AZ" instead of "AB". That removes the literal concatenation while keeping the escape boundary unambiguous. Running the suite should confirm that nothing behaves differently.